Two console programs each carry the same block in main that parses arguments and handles --help, --version and usage errors. The copies can drift apart. The two programs should share one implementation that keeps the current messages and exit codes exactly as they are.

Right now both mains call ParseConsoleArguments on argv minus the program name. On failure they print "programName: error" followed by a "Try '... --help'" hint to stderr and return the usage exit code. For kHelp they print ConsoleUsage. For kVersion they print the name and the version. The only difference between the two is the version source: PROGRAM_VERSION in one and kVersion in the other. I'll move this into a shared function next to ConsoleUsage and pass the version in as a string. The function fills an out-parameter ConsoleOptions and returns the exit status, or -1 when the program should go on to its real work. A returned struct would also work, but one int plus the options keeps each caller to a single if-statement.

Since valid exit codes are non-negative, -1 is safe as the "continue" signal, and callers should test for done >= 0. The source file now needs iostream. The header gets the declaration. Each main copies the options instead of binding a reference, which is fine. I still need to check that exit_codes.h covers ToInt. Tests should confirm that the exit codes and output for --help, --version and a bad argument are unchanged, that argc of 0 is handled, and that a normal run returns -1 with the options filled in.